SVG files exported by Adobe Illustrator come in at three quarters of their true size. Illustrator counts 72 px to the inch, but the reader treats every file as 96 px to the inch. Such files should open at the size Illustrator meant, and the user should be told why. Files from other editors keep the 96 px reading.

Today the reader and the editor's addLayers each call pageFromRoot with only the root's width, height, viewBox and preserveAspectRatio. Px and unitless lengths are fixed at kPtPerPx, 0.75 pt. Illustrator writes one user unit per point, so its 200px-wide page becomes 150 pt. The only thing that sets these files apart is the "Generator: Adobe Illustrator" comment before the root element. I walk the document's children up to the root looking for that comment. I don't sniff the root's attributes, because Illustrator's x="0px" and similar attributes can appear in files from other tools.

Reader and editor have to agree on the mapping, or marks edited into a file would land in the wrong place. So I put the detection in one function, pageOf. Both call it, and it passes the resulting ptPerPx to pageFromRoot. Unit lookup and parseLength also have to take that value, and the reader copies it into the style context. Tests should pin down that Illustrator files with px sizes map one unit to one point, and that a viewBox with no width or height does too. The same markup without the comment must stay at 0.75. A note must say the file was read at 72 px per inch. Finally, an edited Illustrator file should keep its comment and read back as the same document.